The option-parsing code and the batch/output-folder code each define their own private StartsWith helper that does the same prefix check. This duplicates a small utility that the standard library already provides, since the project builds as C++20 and std::string and std::string_view both have starts_with. Remove the duplicated helpers so that prefix checks read the same way everywhere and nothing is left to drift between copies. Behaviour of option parsing and output-folder resolution must not change.

This file has an anonymous-namespace StartsWith(text, prefix). It compares text.substr(0, prefix.size()) with prefix. It is used in ShortOrLongValue to tell "--name=value" from the short form, in LongValue to refuse a value that starts with "--", and in ProgramParameterName and ProgramParameterValue on the trimmed std::string_view. The batch code carries an identical copy for its folder checks against "/", ".." and "./". Since the standard members do exactly this, I want both copies gone.

I could move one helper into a shared header instead, but that keeps a hand-rolled function around for no gain. I'll call starts_with directly on the receiver. That means name.starts_with and value->starts_with on std::string, and parameter.starts_with on the string_view. The semantics match, including the edge cases. substr with pos 0 never throws and clamps a count longer than the text, so a short or empty text simply fails the comparison. starts_with gives false in the same case. An empty prefix is true for both. The one-character check "-" stays a string literal, so nothing about it needs thought.

For the other file I'll make the same swap on folder and run.output_folder, both std::string. The build needs C++20 for these members. I assume it already uses it, but I should confirm the compiler flags. I should also grep for any other local StartsWith copies. Existing tests for parameter names and values should pass unchanged. It's worth adding or keeping cases for "--input=" with an empty value, a bare "-", a value beginning with "--", and an output folder starting with "..". Those pin down that behaviour is identical.